With the free-space check before expanding turned on, an LHA entry whose uncompressed size is above 2^31 − 1 bytes always fails with "Not enough disk space", even when the disk has far more room than that. Entries of that size should expand whenever there is enough space. Real shortages must still be reported.

Today `spaceLimit` caps what it returns at 0x7FFFFFFF. It returns that cap at once when the folder's free space reaches it. Otherwise it adds what the output file already takes and caps the sum. `ExpandEntry` then compares this limit with `h.UncompressedSize`, read as an unsigned 32-bit value, so the size can reach about 4 GB. Any entry above 2^31 − 1 is larger than the capped limit and throws `ELhaInsufficientDiskSpace`, whatever the real free space is. The cap works as a "plenty of room" marker, but the caller reads it as an exact byte count.

I could widen the limit to full 64-bit values. I would rather keep the cap and make its meaning explicit. I'll move the `kNoLimit` constant from inside `spaceLimit` to file scope, and have `ExpandEntry` skip the throw when the limit equals it. I'll also reword the comment to say that 2^31 − 1 or more means no limit.

One edge needs a look: a sum of free space and the existing file that gets capped also lands on `kNoLimit`. It would then read as unlimited, even if the entry is bigger than that sum.

Tests should cover two cases. First, an entry above 2^31 − 1 bytes with ample free space expands. Second, a small free-space figure still throws for an entry that does not fit.